Start-up is slower than it should be. Before the program can load its resources it lists the system's font folders, and on systems using fontconfig this reads fontconfig's configuration and caches, which takes a good part of start-up. This work should overlap with the rest of start-up so the program opens sooner. The folders found and the program's behaviour must stay the same.

Today OnInit runs each step in turn: it sets the application names, loads the locale and catalogs, and then the resources step lists the font folders on the main thread. Nothing before the resources step needs those folders, so the fontconfig work can run on a worker from the very first line of OnInit, before SetAppName. The lambda discards GetFontFolders' result, so this only helps if GetFontFolders caches its answer and lets a second caller either reuse it or wait for the first call to finish. That is probably how it works, but I still need to confirm it is thread-safe. The worker must also not touch anything in wx.

I use std::async with std::launch::async and keep the future in a member. A detached thread could outlive the application. A future from std::async blocks in its destructor, so the worker is always joined when the Application goes, even if OnInit fails early. wxThread would also work but adds ceremony for one call. std::async can throw std::system_error if no thread can be started, so I catch that and let the resources step list the folders itself. The header needs <future>, the new private step and the member. A test should pin down that the resources step sees the same folders whether or not the worker ran.